Attaching to a shared-memory segment and creating one both hold their own copy of the same steps: map the segment, read its size, record the id, pointer and size, and on a failed size query unmap it again while reporting the system's error text. The two copies can drift apart, so a fix made in one may never reach the other. Please bring these steps into one place so that attach and create map a segment the same way, with the same error reporting and the same cleanup, and keep the behaviour callers see today.

Today both AttachLocked and CreateIfNeeded run the same block inline. It calls shmat and checks for the (void*)-1 sentinel, then calls shmctl with IPC_STAT to learn shm_segsz. When shmctl fails it detaches with shmdt. Only after both calls succeed does it set m_SegmentId, m_pData and m_Size. Each failure records text through SetSystemText with the call's name and errno. The code is written as an if/else-if/else chain, so the success path sits inside the else. In CreateIfNeeded, that else also zeroes a newly created segment and sets m_bCreated.

I'll move the block into a private member, MapSegment(int id), which returns bool and uses early returns. Either failure path leaves nothing mapped and no member fields changed. I'm keeping it to mapping and taking the size. Zeroing on creation and setting m_bCreated depend on what the caller knows, so they stay in CreateIfNeeded behind a plain `if (MapSegment(id))`. AttachLocked collapses to "private and mapped, then return true". If that fails, it goes on to the existing reportError branch, which still sets kAttachFailed on top of whatever system text MapSegment left behind. That ordering of error text is what each path produced before. The header gets a declaration next to FindSegment, with a comment that says failure leaves nothing mapped.

One edge case needs care. errno has to be read right after the failing call and before shmdt, which the new function does. Some cases keep their behaviour without any change: a foreign segment in AttachLocked never tries to map, and in CreateIfNeeded a segment that was found but not created, and isn't private, skips mapping as before. Tests should check that attaching and creating still report the same size and zero a fresh segment. They should also check that a forced shmctl failure leaves m_pData null, with the shmctl text reported and kAttachFailed on attach when reportError is set.